The status bar is one of the last controls still tied directly to Qt. It builds its own Qt label, paints its top separator line and sunken bevel itself, and pushes text and colour straight into Qt objects. The other controls are moving behind a platform-neutral widget layer, and the status bar should follow so that no toolkit control includes Qt headers. Its text and bevel setting must still reach the on-screen widget, whether they are set before or after the widget exists. Turning the bevel on or off at runtime should also show up on screen.

Today the status bar's CreateWidget builds a local TkStatusPanel, a QLabel subclass. It seeds the label's text from FText and its window colour from FColor. Its paintEvent draws a gray line along the top and, when the bar's PanelBevel is true, a sunken frame: gray on the top and left edges, white on the bottom and right. ColorChanged writes the palette itself, and SetPanelText casts FWidget to QLabel. So this file depends on Qt types and on how FWidget happens to be implemented. Other controls such as the combo box and the memo are being moved onto a platform widget that the toolkit talks to through calls like SetText, so this one has to move with them.

I am replacing CreateWidget with a WidgetCreated override. It calls TWinControl::WidgetCreated first, then hands the stored text and bevel flag to the platform widget. The separator and bevel drawing leave this file; the platform side probably draws them when SetBevel is called, and I still need to check that it does. The bevel becomes a stored field with a setter, the same pattern SetPanelText follows, and both forward through Mirror. Before, the bevel was only read at paint time and nothing asked for a repaint when it changed. I am dropping the ColorChanged override on the assumption that the base class now passes the colour to the platform widget, which also needs checking. The include path moves under toolkit/.

The edge cases are values set before any widget exists. FText and FPanelBevel are stored, and WidgetCreated replays them, so Mirror only needs to act when a widget is present. Tests should set text and bevel both before and after the widget is created, and check that the platform widget receives the latest text and bevel state each time. They should also check that a colour change still reaches it.